A half-received HSMS frame is only checked against T8 when the session's timer ticks. While the owner keeps sending, for example Linktests, the connection is never idle long enough for a tick. So a stalled frame is never dropped or reported. T8 should hold whether or not the connection is busy.

Today CheckT8 takes m_csPendingBuffer and compares the pending frame's age with the owner's T8. It runs only from OnTimer. A busy connection never goes 500 ms without a completion, so no tick arrives while the owner sends, and a stalled frame can sit there indefinitely. Making the tick fire more often would fight the queue's design. I would rather check T8 at every event the worker already sees. That means on each completed write, through an OnSend override that first calls CqClientQueue::OnSend. Buffers reported with bCompleted 0 come from a closing connection and need no check, because the pending frame goes with the connection.

OnReceive also needs the check, before Feed, so that bytes arriving after T8 start a new frame instead of joining the stale one. OnReceive already holds m_csPendingBuffer, so I would split the body into a lock-free CheckT8Locked. CheckT8 would keep the lock and call it.

The test should send 14 bytes of a 1004-byte frame with T8 set to 1. The owner then sends a Linktest every 200 ms. The test expects exactly one T8 error with the 14 bytes as data. It then checks that frames sent afterwards arrive whole.